When `upgrade -a` rewrites a form file's inherited and inline objects, it reads the form twice: once in the reference search that reports what it found, and again inside the edit step, which does its own search. The two can drift apart, and the second full read is wasted. The rewrite should act on exactly the references the search already reported. The form should be read again only when an object's class has property rules. Components of the form must stay untouched. Text and binary forms should behave the same.

Today `formReferenceEdits` takes only the bytes, the map and the rules, and works out everything itself. For a binary form it calls `readBinaryForm`, runs `binaryFormReferences`, and builds the class edit from the whole `BinaryObject`. For a text form it checks `mayHoldInheritedOrInline`, calls `readTextForm` and runs `textFormReferences`. Both helpers return pairs of a `Reference` and the object index. `findFormReferences` calls the same helpers and throws the index away. So a caller that has already searched for references, to report them or check them, gets a second independent read of the form when it asks for edits. Nothing ties the edits to what it reported.

I want the edits to be a function of the references. That means the index has to travel with the reference. I'll put an `objectIndex` on `Reference` and have both helpers fill it in and return a plain `std::vector<Reference>`. `findFormReferences` can then return their result directly, and the leftover split anonymous namespace can merge into one. The new overload takes the references. The old signature stays as a thin wrapper that calls `findFormReferences(bytes, map)` first, so existing callers keep working. The header comment needs to say that what is rewritten is what the search found.

The class edit itself no longer needs the parsed form. In text it is just `{offset, length, target}`. In binary the class name sits right after its length byte, so `binaryClassEdit` can take the length byte's offset, `r.offset - 1`, plus the length and the target. That signature change has to land wherever `binaryClassEdit` is declared and defined. It relies on a binary reference's offset pointing at the name just past that byte, which I should confirm in `binaryFormReferences`.

Property rules still need the parsed object. Rather than parse eagerly, I'll add a small local class, `FormForRules`, that reads the binary or text form lazily the first time an object with rules is asked for, then keeps it. It then hands off to `binaryPropertyEdits` or `propertyRuleEdits`. A form whose referenced classes have no rules is never parsed again. Holding the forms in `unique_ptr` keeps "not read yet" cheap.

One edge case is a reference whose `objectIndex` is negative or past the end of the parsed objects, for example references from other bytes or a stale search. Indexing silently would be undefined, so I'll throw `std::logic_error`, because that is a caller bug, not a form problem. The text path checks the index too before calling `propertyRuleEdits`. The early return on `mayHoldInheritedOrInline` moves into the search: the wrapper passes no `problem`, so `findFormReferences` returns nothing for a text form without "inh"/"inl". That matches the old behaviour. `planned` now gets the index from the reference and the same target string.

The test should run one form in both text and binary shape. It should hold a plain component of an ADO class, an inherited object with a rule on `Tag` plus another property, and an inherited object inside an inline frame. Feeding the references from `findFormReferences` into the new overload, it should check three things. Only the inherited and inline objects change class. Each of them has its class's rules applied. The component and its properties are left alone. Reading the result back and listing each object's kind, class and property names makes that comparison direct for both forms.